On X11, a screen recording cannot leave the application's own windows out. When a recording asks to exclude windows, the X11 backend refuses outright with "Leaving windows out of a recording is not supported on X11." Other platforms can hide the recorder's own windows, so on X11 users either cannot record or get the app's own UI in the footage. The X11 backend should honour the excluded-window list: excluded windows should not appear, and what lies beneath them should show instead. A window the caller chooses to keep should still be recorded. When the X server lacks what this needs, the error should say so.

Today `X11ScreenCaptureBackend::createStream` returns an error as soon as `filter.excludedWindows` is non-empty. The stream itself, `X11ScreenStream::create`, only needs MIT-SHM, DAMAGE and XFIXES and grabs the root window's contents. Root contents already have every window composited onto them, so an excluded window cannot be taken out of that image after the fact. To leave a window out, I need each top-level window's own pixels and then have to build the area from all of them except the excluded ones.

The way to get those pixels is Composite plus Render. I redirect the root's subwindows in automatic mode, so the server keeps painting the screen while each window gets an offscreen backing store. Then I render the included windows, in stacking order, into a shared-memory pixmap. A redirect made on our own connection lasts only as long as that connection and does not disturb other clients' redirections. I considered masking the excluded windows' rectangles with a colour instead, but that hides the content underneath, which is exactly what the user wants to see. So `create` gains an `excludedWindows` parameter. When the list is empty the existing path stays as it is. When it is not empty, a `setUpExclusion` step checks for Composite, Render, shared pixmaps in Z format, an ARGB32 picture format and a format for the root visual, and `create` returns null if any of these is missing.

The backend's failure message then has to tell the two causes apart. A missing base extension keeps the old MIT-SHM/DAMAGE/XFIXES text. A failure with exclusions asks for Composite, Render and shared-memory pixmaps. Edge cases to watch: windows that are unmapped or only partly inside the area, override-redirect windows (the test backdrop is one), and stacking order changing while recording. The window enumeration probably belongs in the X11 window list code, and that still needs a look.

The test has to prove two things with real pixels: the app's window vanishes, and an explicitly kept window does not. The test app's own windows carry our process id, so I need a window from "another client". That is a grey window opened on a separate `XcbConnection` with back pixel 0x808080 and override-redirect set. It is sized to the recorded region plus 40 pixels on each side and lowered beneath everything once the stage is exposed. The stage animates a black background with a blue bar. One recording gets an empty keep list and the other keeps `stage.id()`.

For each recording I read the last frame's mean luma. Without keeping, the stage must disappear and the grey must show, so luma must lie strictly between 110 and 140. Kept, the dark stage must dominate, so luma must be below 60. If no file or no frames come back, the helper returns -1. That fails the first check clearly and does not pass quietly. The backdrop is destroyed through its own connection so later tests see a clean screen.